The console session trusts the server too much. A server that never answers lets commands pile up without limit. One huge burst of data is handled in a single turn, which freezes the window. A server that repeats the same line floods the log. A connection that never sends its greeting just hangs. Separately, the window cannot show the reply to a command the administrator typed, and it cannot tell when a reply or list has finished, when login succeeded, or when the connection dropped. I want the session to stay bounded and responsive whatever the server sends, and to report all of this.

Today `sendCommand` appends every accepted command to `waitingCommands_` with no ceiling. `readReply` takes everything the socket has in one go and feeds it to the reader. Every log line goes straight out as `logLine`. Once the socket connects, nothing watches for the greeting: `answerGreeting` only runs if a seed ever arrives. The reply timer's handler is wrapped in a lambda that turns exceptions into `raise`, and that is all the timers there are. A command is just a byte array, so the session cannot tell a command the administrator typed from one the program sent itself. The window therefore never sees the text of a typed command's reply unless the reader makes a list out of it.

I'll give each bound its own mechanism. Waiting commands are capped at `kMaxWaitingCommands`, and the refusal is logged. Reads are taken in slices of `kReadSlice`, so the event loop gets a turn between them. Within one read, `log` collapses a line that repeats into a single line with a count, and `flushLog` emits it. The collapsing applies only while `reading_` is set, so lines outside a read still go out at once. `flushLog` therefore has to run wherever a read finishes, on both the normal and the throwing path, and again on disconnect after the "Disconnected..." line. A greeting timer starts in the new `connected` handler and stops in `answerGreeting` and on close. When it fires, it closes the socket only if the reader is still waiting for the seed. Both timers share one helper that builds the exception-guarding lambda, so I don't repeat the try/catch.

Each queued command now carries how its reply is shown. `write` remembers the command on the wire and clears any partial reply line. The reader hands over reply bytes along with a flag saying whether it recognised them. Every byte is passed on for the command, but only unrecognised bytes of a typed command are logged, line by line. A line split across reads is held and capped at the reader's maximum line length, and the leftover is logged when the reply ends.

There are a few edge cases. Bytes that arrive while `repliesOwed_` is above zero belong to a reply I already gave up on, so they must not be attributed to the current command. The same goes for bytes that come when no reply is awaited. `replyEnded` must not report a finish when nothing was asked. `dropWaitingCommands` has to clear the held partial line, or it would leak into the next connection. On a reply timeout I signal which command timed out before moving on to the next.

Outside this file, the header needs the new signals, the `Reply` enum, the limits and the greeting-timeout setter. The reader needs to call the new sink methods: reply text, list end, and entries as two views. Entries now travel as an `EntryBlock` rather than a list of byte arrays, so test helpers that walk entries need updating. The busy-refusal test that re-entered `sendCommand` from a log slot has to change, because logging during a read is now deferred.

Tests should cover several things. The 1,001st waiting command is refused with the message. Repeated lines in one read come out once as "(N times)". A silent server is dropped after the greeting timeout. A typed command's reply is logged line by line, including a line split across reads and a final line with no newline. Late bytes after a reply timeout are not attributed to the next command. And a disconnect flushes any pending log and entries before the disconnect is reported.